When ps2sim's standard output fails, for example a pipe nobody reads, a full disk or a closed reader, the failure is silently dropped and the run goes on as if the program's output had arrived. The failure should be kept so the end report can say the output was lost and on which unit.

At the moment HostStdio::emit works out the host descriptor (cfg.out_fd for unit 1, the unit number otherwise) and hands back write_all's result to the caller. HostStdio::finish flushes the PlainText residue of units 1 and 2 and throws away whatever write_all returns. Nothing records the failure, so the end report cannot mention it. I will route every write through one private helper, put(unit, p, n). It maps the unit to its descriptor, calls write_all, and on failure stores the first errno together with the unit. Error() and error_unit() then expose that for the end report, the way a console-text failure is already kept for it. Only the first failure is kept, since later ones are usually caused by it. With one helper, emit and finish cannot drift apart in how they pick the descriptor.

In finish I skip put when the buffer is empty. A zero-length flush has nothing to lose and should not be able to report anything. The header needs the new members. The code that prints the end report probably still needs to read these accessors, and that needs a look. A test should point ps2sim's stdout at a failing descriptor and check that the end report names the failure. A plain hello run should report none.